Other parts of the program need to read a day/month/year text, with an optional time such as "05/12/2026" or "5/12/26 10:30", as an actual date and time. The list check and results browser work now being connected to the main window is one example. Today that parsing is available only inside the value-to-number conversion, and it comes out as a date serial, with 0 on failure. Callers should be able to get the date itself, independent of the locale, and be told clearly when the text is not a valid date. ValNum's results must not change.

Right now the file-local SerialeDaTesto in the anonymous namespace does two jobs. It matches a day/month/year pattern with an optional hour, minute and second, using dots or colons, and it expands two-digit years through AnnoCompleto. It then turns the result straight into a serial with SerialeData. Any failure gives 0: no regex match, an invalid QDate (for example 31/02), or an invalid QTime. ValNum calls it when the text holds at least two slashes. The parsing cannot be reached from outside, and 0 is ambiguous anyway, because the caller cannot tell a failure from a real value.

I'll pull the parsing out into DataGiornoMeseAnno. It is public, declared in the header next to ValNum, and returns std::optional<QDateTime>, with nullopt wherever the old code returned 0. I could have made SerialeDaTesto public and let callers turn the serial back into a date. That would be a lossy round trip, and it would keep the 0 sentinel. An optional QDateTime tells failure apart from success, and the serial stays one call away through SerialeData. The header also needs the <optional> include.

The function has to sit outside the anonymous namespace, after AnnoCompleto and the other helpers, so that it has external linkage. ValNum will then branch on the optional and return SerialeData of the value, or 0. That keeps its documented behaviour exactly as it is. The regex itself, the two-digit year rule and the default time of midnight all stay the same.

Tests should pin down these cases:
- "05/12/2026" gives 5 December 2026 at 00:00, read as day first.
- "5/12/26 10:30" gives 2026 with the time set.
- A three-part time with dots parses too.
- Invalid days or times give nullopt, and so does text with stray characters.
- ValNum still returns 0 for those texts and the same serial as before for valid ones.
- Parsing does not depend on the system locale.

Callers that need the date, probably the list check flow, still need a look to switch over to the new function.